When the gas valves are driven through a relay module on the detector line, an acknowledged write-coil is treated as proof that the valve moved. A module that echoes every switch while its outputs stay off, such as one with a stuck relay, goes unnoticed. The operator believes high gas is flowing when nothing is open. The valve link should read the outputs back after a switch and report a mismatch as the module's fault. It should say what the module actually reads back and log the switch as failed.

Today the valve link attached to the detector line sends a write-single-coil to the relay module at address 240 and, I think, takes the echoed request as success. An acknowledgement only means the module got the frame. It says nothing about whether the relay closed. So after each write I want a coil read, function 1, and a comparison of the bits with the valve that was asked for. If they differ, the state is not answered. It takes its open position from what the module reports and carries a reason such as the module reads back "closed", not "high". The event sink records "high failed: …" rather than "high ok".

I am reporting the mismatch instead of retrying the write. A stuck output would fail every retry, and the operator needs the real position. The open field should take the read-back value rather than the requested one, because that is the true state. The read goes out right after the write. The simulator's valve module has to answer that back-to-back request without dropping it, so the serial simulator probably needs a check as well.

The test builds a CSimBus with one Z5 detector and a side slave at 240. The slave echoes function 5 and answers every read with a single zero byte plus CRC, meaning all outputs off. It calls Open(kHigh) and waits up to 3000 ms for a reason containing "reads back". Then it pins down answered false, open kClosed, the exact reason text, and that the first journal entry is the failed high switch.